glebar-createdb should refuse a working year the program has no chapter forms for, such as 2003 or 2099. The refusal should name the years it does have forms for (2004-2014), say that nothing was created, and leave no file behind, locally or on a Firebird server. A register for such a year cannot be worked in.

When the server in the tool's database argument does not answer, the error should point at that argument and name the host and port. Today it can point at the program's go2.ini or GLEBAR_DATABASE, which the tool never reads, so the user is sent to the wrong place.

The tool takes a database path or connection string and a year, with an optional --localitate. The existing tests cover reopening an existing register, and that case leaves the file untouched. I suspect a year outside the forms the program ships is not checked before the database is made. A register for 2003 or 2099 would then be created with nothing to fill it, or creation would fail partway and leave a file behind. The year check has to come before any file is created or any create-database call reaches the server. It should be a usage refusal with exit code 2, separate from the runtime failure code 1. The message must list the supported span, 2004-2014, and end with "Nu s-a creat nimic."

The unreachable-server message probably comes from a shared connection-error path written for the main program. That path explains failures in terms of go2.ini and GLEBAR_DATABASE. For the tool, the advice has to name the argument <baza de date> of glebar-createdb instead. It still needs to give the host "127.0.0.1" and the port where nothing answered. I would rather let the tool tell the shared formatter where the name came from than copy the wording into the tool. Whether that formatter already takes such a source still needs a look.

For the year test I want one case on each side of the range, 2003 and 2099. Each should run against a local path in a QTemporaryDir and against a server connection string under server_'s data folder, the latter with --localitate Vadu. I check the exact output in iesire_, the exit code 2, and that neither file exists afterwards. The server case is the one that shows the check runs before anything touches the server.

For the unreachable server I start a separate test::PrivateFirebirdServer, read its port, build a connection string, and stop it. That gives a port where nothing listens without guessing one. The test expects exit code 1 and the port in the message. It also requires that the text mentions neither go2.ini nor GLEBAR_DATABASE. The test file needs QTemporaryDir for the local case.